The timings test for the program run checks stderr with a hand-built std::regex and a bare boolean expectation. When it fails, the output gives no clear statement of which pattern was expected against which text. The check should use the test framework's own string-matching assertion, so failures explain themselves and the test reads more simply.

Right now TimingsListEveryPhaseOfTheRun builds a std::regex for the line "timings: design matrix … s, noise … s, signal … s, save VTC … s, save NIfTI … s, total … s" followed by a newline. It then asserts std::regex_search inside EXPECT_TRUE and streams run.err on failure. That works, but the failure message only says the predicate was false and dumps run.err. I'd rather use EXPECT_THAT with ::testing::ContainsRegex. The matcher describes the pattern and the actual value on its own, and the file no longer needs <regex>, so I include <gmock/gmock.h> in its place.

The pattern text stays identical, including the trailing "\n". ContainsRegex uses gtest's regex engine, not std::regex, so I have to confirm that character classes like [0-9.] and the + quantifier are supported on our platforms. On POSIX builds it is probably extended regex, which handles both. ContainsRegex searches rather than anchoring, which matches the old regex_search behaviour. The build probably also needs to link gmock for this test target, which I still need to check.